Several dialogs and property pages each carry their own copy of a small helper that loads a resource string, and each one builds warning message boxes by hand. Each redeclares the same caption ID, 65051 ("Quellorax - Avertissement"). The copies can drift apart, and changing the warning caption or the box style means touching every file. Resource text loading and warning boxes should come from one shared place, and every caller should keep its current wording and button behaviour.

In the job times property page, ParseTimes turns a nonzero error ID into text through a file-local LoadText, which calls CString::LoadString. OnApply then calls MessageBoxW with LoadText(kWarningCaption) as the caption. The same kWarningCaption = 65051 shows up again in the job categories page, the hourly rate dialog, the rate exception helper RetryAfterWarning, and CQelTypeRows; the same local LoadText shows up in all of them except RetryAfterWarning, which calls LoadString directly, and CQelTypeRows has LoadText as a member. This is plain duplication, and nothing stops the copies from diverging.

I plan to add one shared header, app/ResourceText.h, with qel::LoadText and qel::WarningBox. WarningBox takes the owner HWND, the text and the button flags, and supplies the standard caption itself. I am choosing this over keeping kWarningCaption in every file and only sharing LoadText, because the caption is the part most likely to change, and with the free functions no file needs to include framework/core/MessageBox.h or know the caption ID anymore. The helpers sit in a namespace so they do not clash with CQelTypeRows::LoadText or other local names while files are converted. Once that is done, the member function and its declaration go away.

Each caller has to keep its own flags and return-value check. The job times page passes MB_RETRYCANCEL and treats IDCANCEL as a successful apply. RetryAfterWarning compares against IDRETRY. Other callers pass MB_OK with either a warning or an exclamation icon. A null owner window must still reach the box unchanged. Tests should check that qel::LoadText returns the same string for a given ID as LoadString did, and that WarningBox uses caption 65051 with the flags it was given. Other files may still have local copies, and those need a look.